A desktop link created outside the game folder is written with a plain temporary-file-and-rename that never flushes the new file or its folder to disk. A crash or power loss can therefore leave an empty or partial link. Such links should be as durable as the ones in the game folder: after any failure, either the old link or the complete new one remains.

Today CreateShortcut has two paths. If the link path resolves inside the game folder, it goes through platform::WriteFileAtomic. Otherwise it builds HostPath(linkPath) and does its own fopen of a ".tmp" file, then fwrite, fclose, and fs::rename. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. The same hand-rolled pattern sits in the BMP writer and in the registry Save, so I would rather not patch each one separately. The file layer gains WriteFileAtomicAt, which takes a path on this machine as given and shares the same temp-beside, fsync, close, rename and folder-sync sequence. On any failure it unlinks the temp file and leaves the target untouched.

The host branch then becomes a single call, returning 1 or 0. I no longer need to clean up the temp file or check the error code myself.

The test should cover both a game-folder link and an outside link. It injects a failed fsync on each and checks three things: the call returns 0, the old link's contents survive, and each folder still holds exactly one entry, so no temp file is left behind.